When a projective text is selected, it shows the ordinary block handles, which do not match its four independently movable corners. It should show one point handle per corner, a rotation handle beside its right edge, and lines around the quadrilateral, so users can reshape it directly.

A projective text already keeps four corners in FPoints, and MoveCorner(i, p) moves corner i and reports the change. Nothing tells the view which handles to draw for it, so it falls back to the block handles of a rectangle. I want a const query that fills a handle list and a drag-line list in shape millimetres, with handle i at corner i so that dragging handle i maps straight onto MoveCorner(i, ...). The corners are ordered so that 1 and 3 make up the right edge, so the rotation handle goes 3 % of DocWidth() to the right of their midpoint. The lines join the corners in the order 0-1, 1-3, 3-2, 2-0, which goes around the shape instead of crossing it.

With fewer than four corners, both lists are simply left empty. The outputs are cleared first so that a caller can reuse its vectors. The header needs a small record type, a hit-test kind and a position, plus the includes for vector and utility. The test should check that there are five handles, that the first four are htPoint at the corners and the fifth is htRotate at the expected spot, and that the lines come back exactly as listed, after a corner has been moved.